The control's internal helpers are scattered across the global namespace and loose, generic namespaces: the accessible interface class, its install function, the code page 932 conversion, the beep helpers and the caret class. Their headers look just like the public one. Anyone embedding the control risks name clashes and cannot tell which headers are internal. All internal code should live under one project namespace, and its headers should be clearly marked private.

Today TRyNumEditAccessible and InstallRyNumEditAccessibility sit at global scope. The conversion lives in a bare cp932 namespace, the beep hook in numedit, and EditCaret is global. Names like cp932 and EditCaret are generic enough to collide with a host application's code. I want a single RyNumEdit namespace for everything internal, with cp932 nested as RyNumEdit::cp932. I'll give the private headers an _p suffix, the usual Qt convention, so they stand apart from RyNumEdit.h. Inside the namespace the install function's prefix is redundant, so it becomes InstallAccessibility. The public TRyNumEdit and TRyNumEditPrivate stay global, because users name the former directly.

That creates one trap in the accessibility file. TRyNumEditPrivate::NotifyAccessibility is a member of a global class. If I leave its definition inside the new namespace block, it would no longer define the member it is meant to. So I move it below the closing brace and qualify the dynamic_cast as RyNumEdit::TRyNumEditAccessible. The factory can stay in its anonymous namespace, now nested inside RyNumEdit. Every file that includes the old header names needs its includes updated. Files that call the helpers unqualified, such as the clipboard and painting files, the tests and the fuzz support, can take a using directive, and the beep calls become RyNumEdit::SystemBeep and RyNumEdit::SetBeepHook. A test should confirm that the accessible interface is still installed and that value changes are still announced. The build should also fail if anything is left referring to the old global names.